The round-trip check for install-result raw values is tied to declaration order: it expects each raw value to map to the case at the same index in the raw-value table. That breaks when cases are reordered or inserted. The test should instead check that each raw value comes back out of the case it maps to.

Today the vocabulary test walks `kInstallResultRawValues` by index. It converts each entry with `installResultFromRaw`, then compares `casePosition` of the result with the loop index. That proves only that the table lists values in case order. It does not prove that converting back yields the same number. The raw values are not contiguous (100 maps to `interfaceShown`), so position and value are unrelated. Any reordering of the result cases, as the reporting side gets reworked, would fail the test even though the mapping is still correct. Nearby, `reportPlain` is losing its cover argument because the reporter adds its block's overwrite flag itself. So these results are probably in flux.

I want the assertion to state what matters: for every raw value, `rawValue(*installResultFromRaw(raw))` equals `raw`. The loop becomes a plain range-for over the table. The dereference relies on every table entry being a known value. That holds by construction, and unknown values stay covered by the separate refusal checks. I keep the explicit `installResultFromRaw(100)` expectation as it is, so one concrete non-contiguous mapping stays pinned down.